When a laid-out page is saved as an archive (PDF/A) and read back, nothing checks that the file is still valid PDF/A and that the text still extracts row by row. A character no font covers ends up shown as the font's missing glyph, and PDF/A does not allow that. Saved archives should pass a PDF/A-1b check, and readers should still get the same text.

The test ReadersExtractThePageRowByRowAsItShows writes the page twice, once as laid out and once from the saved pages, and compares what pdftotext and mutool extract. The saved copy goes through plain writePdf, so the archive path is never exercised. In shapeWhole, a character that no font has is shaped to glyph 0, the .notdef glyph, and a PDF/A validator rejects that. I want to replace it with the font's space glyph, but only when the font has exactly one glyph for " " and that glyph is not 0. The characters then show as blank, which matches what a reader extracts for them. The stable sort by character, and then by x, has to run on the Shown entries before that replacement and before building line.glyphs, so that the order and the blank substitution are both fixed before placement.

For the test, the reopened case writes with PdfInfo carrying a title, an empty field and the archive flag. The extraction checks stay the same, and I add a preflight verdict that must contain "is a valid PDF/A-1b file". That pins down that texts which are marked and cut keep both archive validity and row-by-row reading order.